Startup wiring in the viewer relies on hidden global state. The transfer dialog is plugged into the main frame through a process-wide static slot. The single-instance helper reaches into the shell for its handshake text. Table view registration is repeated at each entry point and again inside the document factory lookup. Each program should state its dependencies explicitly so that tests no longer have to reset globals.

Today the GUI entry point does three things. It calls RegisterTransferDialog, which stores a lambda in MainFrame's static TransferFactorySlot. It builds SingleInstance with only a name, and the constructor pulls shell::kInstanceMessage itself. It registers the table view only when FindViewFactory has none yet, and the CLI does the same. FactoryFor in the shell also lazily calls RegisterTableView, which couples the shell to the table view. Tests have to remember SetTransferFactory(nullptr) in teardown, or the factory leaks into the next test. I'll have MainFrame take the factory as a constructor argument and keep it in a member. An empty factory still means the Transfer command does nothing. TransferDialogFactory now just returns the lambda.

SingleInstance gets the message as a parameter and drops its include of the shell commands header. Both entry points call a single views::RegisterViewerViews. FactoryFor then returns the table factory only if it is already registered, and otherwise gives the error. That error case needs a test. The MainFrame test should rebuild the frame with a counting factory and check that the dialog is made and shown.